When the address book's folder is changed in the options dialog and the group files are taken along, either copied or moved across file systems, a copy that breaks off partway can leave a truncated group file in the new folder. Because a file of that name in the new folder is always kept, the next folder change keeps the broken file too. Copies of group files should be read the way every other outside file is read and written whole or not at all, so that no half-written group file ever remains.

Today GruppendateienMitnehmen copies with fs::copy_file and skip_existing, both in copy mode and as the fallback when fs::rename fails in move mode. A copy that is interrupted leaves a partial file at the target. Since the loop skips any target that already Existiert, that partial file is then kept as a real group file, now and on every later change of folder. In the move fallback the original is only removed when the copy reports success, which is right. Still, the damaged copy stays behind when it fails partway.

I want the copy to go through the project's atomic writer. So the function takes a Dateischreiber and reads the source with DateiEinlesen, the way outside files are read elsewhere. A small lambda wraps read plus write and catches KalvoraFehler, turning it into false, because errors of single files are still to be passed over and the count only includes files actually handled. Move mode still tries rename first and falls back to this copy, removing the original only after a successful write. The error_code now lives only in that branch.

Callers must supply the writer. TForm25 gets a Dateischreiber in its constructor and passes schreiben_ on in Uebernehmen. TForm22 builds it from haupt_.Kern().DateiSchreiben. The header comment should mention the writer. A test should give a writer that throws KalvoraFehler and check three things: no file appears in the new folder, the count does not include it, and in move mode the original remains. A passing writer should receive the full source contents.